What the program knows about each field type is spread across several files. The type's name and family live in one place. The text/number/other grouping that drives the SQL rewriting and the search form's text check is repeated as separate hand-written case lists, one of them in the events code. The search grid keeps its own list of numbers to right-align. These lists already disagree in small ways and are easy to let drift further. I want one authoritative description per field type that all of these answer from, with every current answer kept exactly as it is.

Right now `fieldFamily` is a long switch and `fieldTypeName` indexes a local array of names guarded by a `static_assert` on its length. Elsewhere, `categoriaDoCampo` in the events code switches over types to produce a text/number grouping. `TipoCampoDoTipo` repeats the same text and number case lists to return 1, 0 or the caller's value. The search form's `campoNumericoAlinhadoADireita` has yet another list for right-aligned numbers. Every new field type, or a change in how one is treated, means touching all of these and hoping they agree.

The lists are not the same set, and that is the trap. The text grouping covers String, Blob, Memo, FmtMemo, FixedChar and WideString, but not FixedWideChar or WideMemo, although the family puts those under Text. The number grouping includes Bytes, whose family is Other, and AutoInc, which is not right-aligned. TimeStamp's family is DateTime, but nothing places it in the date-time grouping. BCD, FMTBcd, Shortint, Byte, Extended, Single and LongWord have a numeric family but fall outside the number grouping. I am not going to tidy any of this. The goal is to centralise the facts, not to change behaviour, so each of these quirks gets carried over as it is.

I'll replace the switches with a single constexpr table, one row per type in enumeration order, holding the name, the `FieldFamily`, a new `FieldCategory`, and a plain-number flag. Then `fieldTypeName`, `fieldFamily`, `fieldCategory` and `isPlainNumberType` become one-line lookups through a `kindOf` helper. I could have added `fieldCategory` as one more switch beside `fieldFamily`, which is what the existing code pattern suggests. But that keeps the knowledge spread across several columns of separate code, so a new type would still need several edits. With a row-per-type table, adding a type is one row, and the existing `static_assert` moves over to check the table's length against `ftSingle`. One wrinkle is that `FieldFamily` and `FieldCategory` share enumerator names such as Text, Boolean and Date. So I can pull in only one of them with `using enum`. For the other I use short constants for the common categories and spell out `FieldCategory::Boolean`, `Date`, `Time` and `DateTime` in full.

The edge cases are about the index. `kindOf` does no bounds check, just like the old names array. The assert only proves the row count matches, not that the rows are in enumeration order, so I have to keep the order exactly as the old names array had it. `isTextType` and `isNumericType` stay switch-based for now. Folding them into the table would be a separate decision.

The header needs `FieldCategory` and the two new declarations. `TipoCampoDoTipo` becomes a switch on `fieldCategory`. In the search form, `campoDeTexto` compares against `FieldCategory::Text` and the cell drawing calls `isPlainNumberType`. The events code's `categoriaDoCampo` and its `CategoriaCampo` enum go away. Whatever still calls them needs a look, since those callers have to move to `fieldCategory` and its enumerators.

A test should walk every enumerator and pin down name, family, category and plain-number flag against the old answers. It should spell out the odd cases: Bytes as Number with family Other, AutoInc as Number but not plain, FixedWideChar and WideMemo as family Text but category Other, TimeStamp as category Other, and Unknown as Other throughout. It should also check that `TipoCampoDoTipo` still returns the caller's value for the non-text, non-number types.